Each command module writes typed lambdas into one shared struct of slots, with one named field per page command. That struct has to know every command in the app. A command's name, argument names and types, and the thread it runs on are therefore spread across the struct, the host's decoding and the module. Adding or changing a cache command means editing several places. Each module should instead describe its own commands in one place: name, where it runs, argument names and kinds, and body. The host then joins these descriptions. This keeps modules self-contained and lets tests call a command by its page name with JSON arguments.

Today the cache module has two overloads of register_cache_commands. One fills CommandBodies from the process-wide CacheDb and the other from a CacheDb it is given. Each assigns a typed lambda to a slot such as bodies.cache_put, which takes a namespace, key, value and an optional uint64 ttl. The slot only carries the C++ signature. The page-facing names like "namespace" and "ttlSeconds", and the choice of thread, probably live in host code that decodes JSON and calls the slot. That split is what I want to remove. The fs module has the same shape and gets the same treatment: its table marks the file commands kTask and get_home_dir kMainThread.

I will have cache_commands return an ipc::CommandTable. Each entry names the command, marks it kMainThread, lists its arguments with ArgKind (kText, or kOptionalUint for ttlSeconds), and wraps the body with answer_with, which reads the values through Args. The two-overload shape stays: one overload uses CacheDb::process_instance(), the other takes a CacheDb& so tests can use a private database with a controlled clock and HOME. I capture a raw pointer to the db, as before, so the db still has to outlive the table. I drop the old includes and pull in nlohmann/json. I am keeping the bodies one-line calls into CacheDb, so the behaviour of put, get, list, clear and stats does not change.

The tests have to follow. The cache tests will build a table and call entries by name with JSON arguments. The ttl key is set only when present, so both the missing case and a value case are exercised. The broader test that used echo bodies and a FakeHost should now build the real tables over a headless platform and a cache that is never opened. That test should pin down that the argument names decode as the page sends them.